A thread-local slot's cleanup can misbehave when threads that stored values in it exit just as the slot object itself is being destroyed on another thread. Every stored value should be cleaned up exactly once, and a thread's exit should never reach into a slot that has already been destroyed.

At thread exit, the ThreadEntries destructor pops each entry under the registry mutex and unlinks it from its slot's entries_ list. Then it releases the mutex and calls entry->slot->cleanup_ outside the lock. Once the mutex is released, another thread can finish destroying that ThreadSlot, so reading slot->cleanup_ at that point reads freed memory. I want to keep calling the cleanup outside the lock, because a cleanup could be slow, could throw, or could touch the registry itself. So I will copy the cleanup function pointer into a local while the mutex is still held, when the slot is known to exist, and call the copy afterwards. The existing try/catch around the call stays as it is.

The test needs to exercise that window on purpose. Four threads each set a distinct value, signal that they are ready, and spin until a go flag is set. The main thread then sets go and destroys the slot right away, so thread exit races slot destruction. Since one attempt rarely hits the window, the test repeats this for 200 rounds and asserts that the cleaned multiset is exactly {1,2,3,4} in every round. Run under a sanitizer, this should expose any use of the freed slot.